Starting preview work makes the race checker report a data race between the code that creates a task and the worker thread that runs it. The hand-off is actually ordered, but the checker cannot tell. I want clean race-checker runs without suppressions, so real races are not hidden in the noise.

Today `Start` takes `mutex_`, bumps `pending_`, releases the lock, and only then builds the closure (the shared `TTask` holding the cancel token, plus the moved `work`) as the argument to `pool_.start`. The pool hands the closure to a worker in a way the race checker does not observe. The task's first step is to take `mutex_` to register itself. But the closure and its captured state were written after `Start` released that lock, so the checker sees those writes and the worker's reads as unordered and reports a race.

My fix is to build the closure into a local `std::function` first, before the lock block. The writes then come before the unlock of `mutex_`, and the worker's later lock of the same mutex gives the checker the ordering it needs. This works without trusting the pool or annotating it. `pending_` is still incremented before `pool_.start`, so anything waiting on `idle_` still counts the task. The closure body does not change. A test should start and cancel many tasks under the race checker and expect no reports.